In the right panel's notebook, the "Fil og mappenavne" tab is an empty page. The "Kendte mapper" tab offers only the choice of how a folder is shown. Users need a working page for searching file and folder names. They also need the known folders page to list the user's special folders and shortcuts, so they can open these directly instead of browsing to them.

Today byggeHoejrePanel builds sideH1 inline. It is a bare page holding one QVBoxLayout with the "mappeBox" choice group ("Mappestuktur"/"Filstruktur") and a stretch. The "Fil og mappenavne" entry is just side("sideH5", winBog), an empty placeholder. The other tabs already come from their own builders, such as byggeHistorieside and byggeEgenskaber, so I give both pages builders too: byggeKendteMapper and byggeSoegeside. The panel function then only lists tabs. The mappeBox group has to move into byggeKendteMapper and keep the same binder field, because openMappeStruktur will read it. The tab order and icons stay as they are, and winBog->setCurrentIndex elsewhere depends on that.

The search page needs findDir/findFiler lists, a searching thread, and a way to stop and drop late results when a new search starts or the form closes. The listeboks helper and the button row helper move to shared places so that these pages can reuse them. A test should check that the tab named "Fil og mappenavne" now holds the search controls. It should also use soegeKrog to hold a running search, stop it, and confirm that nothing more reaches the lists. Whether the old "sideH5" object name is still looked up anywhere needs a look.